When a write fails because the user has reached their disk quota (EDQUOT), the program tells them "discul este plin" (the disk is full). This is misleading when the disk itself still has room. The messages should say that the user's space quota was reached. Where the cause is uncertain, they should also say the user can ask IT for a larger quota.

Today the `failure` mapping handles ENOSPC and EDQUOT in the same case. Both get number 61, the description "discul este plin" and the remedy "Eliberati spatiu pe disc". That is wrong for a quota: the disk may be nearly empty, and freeing space elsewhere will not help. I keep the shared case so the number and the remedy stay the same, and pick the description by errno. EDQUOT gets a text about the user's quota; ENOSPC keeps "discul este plin". Splitting the case would only repeat the other fields.

Higher up, dao::Error::Kind::Full no longer carries the errno, so those layers cannot tell the two causes apart. There I widen the wording to "discul este plin sau s-a atins cota de spatiu a utilizatorului". The database sentence also suggests asking IT for a bigger quota. The FileWriter test row for a Write failure with EDQUOT has to expect the new description. The ENOSPC rows still expect "discul este plin". The DatabaseFiles tests that check the Full texts need their expected strings updated.